Each Unix command run from under Wine leaves its script, output and completion-mark files in /tmp under a name built only from the process id and a counter. Nothing ever deletes them, and a reused process id can reuse the same names, so a stale output or completion mark from an earlier run could be read as the current one. Each process's files should be isolated from every other run and cleaned up when the process ends.

Right now `Unix` builds `base` as "/tmp/tv-base-" plus `GetCurrentProcessId()` plus an incrementing `numero`. It writes `base.sh` and the script writes `base.out` and `base.fin`. Nothing removes these files. If a later process gets the same pid, its first command reuses the earlier `-1` names and may find a leftover `.fin` before its own script has finished. I want every process to own a fresh directory whose name includes a random part next to the pid, created with `CreateDirectoryA` through `Vers_Windows`. If the name is already taken I retry with a new random number. Any other failure I leave to the first `Ecrit` into the directory to report, since that path already has to handle write errors. Commands then live at `<dir>/commande-N`.

I could delete each command's three files after reading them, but a crash would still leave debris, and the pid-reuse collision would remain. A function-local static object is simpler: it creates the directory lazily on the first `Unix` call, and its destructor runs `std::filesystem::remove_all` with an error_code at normal exit, so a filesystem failure during cleanup does not throw. An abnormal exit still leaves one directory behind, which is acceptable. A test should check that two commands in one process get distinct paths under one directory, that the directory is created on first use and is gone after exit, and that a pre-existing directory with a matching pid prefix is not reused.